A stream record that is zero-filled, or set up by hand, currently claims its source is known to hold zero bytes, so the header check refuses every font read through it. A zeroed record should instead mean "length unknown," and the constructor tests should check that.

Right now `psfio::known_len` does two jobs. It holds the number of bytes left, or -1 when that cannot be known. `bind` sets -1, `psfio_memory_reader` sets the array length, and `psf_file_read` stores whatever `bytes_left_in` returns. `check_header` skips its size check only for a negative value. That leaves a zeroed record looking like a known-empty source, which is a trap for any caller that value-initialises a `psfio`. I will split the field into a `len_known` flag plus the count, so zero-initialisation means "unknown."

The places that use the field all need updating. `bind` clears both fields. The memory reader sets the flag. `psf_file_read` sets the flag and count only when `bytes_left_in` is not negative. `psfio_get_byte` decrements only when the length is known and above zero. `check_header` tests the flag. Helpers that force "unsized" reads set the flag false. The constructor tests first fill the record with junk bytes, so they should check that `len_known` ends up false for the writer and file-reader constructors.